Dragging a text window's vertical scroll thumb moves the text only when the mouse button is let go. While the thumb is held, the text stays where it was, so the user cannot see where they are heading in a long document. There should be a setting for live scrolling. With it on, the text follows the thumb during the drag and stays where the thumb is dropped. With it off, the current release-only behaviour stays exactly as it is. Dialog scrollers whose owner asks for it should behave the same way.

Today the scroll bar tracks a thumb drag through idle time: `LPeriodical::DevoteTimeToIdlers` runs while the button is down. The owning scroller is told the new value only on mouse-up, so the view jumps once at the end. I want the scroller to be able to say it wants live tracking. My plan is a virtual `LiveThumb()` on `LScroller` that the scroll bar checks on each tracking step, and a `CKXScroller::SetLiveScrolling` switch that text scrollers answer from. I prefer that to making every scroll bar live, because the off case must keep its present behaviour and some owners may not want the cost of redrawing on every idle.

The edge cases are about agreement between the two paths. When live tracking ends with a release, the final position must be exactly the last live position, not recomputed differently. With live off, nothing may move until the release, and the release must still land past the starting point. The switch is static, so tests must turn it back off afterwards or it will leak into other tests. The dialog side uses a subclass registered for the scroller class and has to put the plain registration back.

In the text scroller test I loop over both settings. Each run starts by paging up, so there is room to scroll down, and records the starting offset. I grab the thumb near its top-left, then feed four idle steps, each an eighth of the bar's frame further down, advancing the host clock by one before each. When live, every step must strictly increase the scroll offset. When off, every step must leave it at the start. The mouse-up comes at the fourth step's point with the button-state modifier. It must leave the offset past the start, and when live, equal to the last tracked value.